Tests currently reach the main window's controls directly as members of frmMain, such as BoardNum, CommUse, CurMsg, Send, Bright and Present. Those widgets should stop being public members of the window. The tests still need to find and drive the same controls without depending on the window's member layout.

In the hand-over test, the code sets `window.BoardNum` to "5" before the script runs. Afterwards it reads `window.BoardNum->text()` and `window.CommUse->toolTip()`. That only works while those pointers are public members of frmMain. I want the window's widgets to become an internal detail, so every test has to go through one test-side accessor. I'll build a `MainWindowControls` from the window once and use it for each lookup, matching the lifecycle, port-chooser and stored-values tests. Keeping the members public and only tidying the tests would leave the coupling in place.

The assertions themselves must not change. The script's bytes still have to equal the built sign command. BoardNum still has to read "5", showing the script's board number never reached the field. CommUse still has to carry a tooltip, and no message boxes may be shown. The helper probably looks controls up by object name, so those names need to stay stable. That still needs a check.